How the computer-turn chain in AdvanceTurn reacts to a title request or a newer game started during one of its pauses or card flights is not written down anywhere. It is hard to tell where the chain stops and where a turn can still open. Each of these points should say plainly what happens, so later edits do not break it.

AdvanceTurn tests state_.abortFlag == -1 only once, at its entry. Below that test it can wait in several places. It can wait in PlayEatEffect before calling itself again. It can wait in DrawFromPool's flight before passing play to the next player, which may call OpenYourTurn. It can wait in WaitMs(pacing::kPauseMs) before ResolveTreat or the next step. The other files' notes say a newer game throws out of WaitMs through a generation check. A title request, by contrast, sets abortFlag and at most cuts a flight short, so it takes effect at the next AdvanceTurn entry. That means some paths, such as the human's turn opening after a draw, still run beneath the title. None of this is stated at the call sites, so a reader cannot tell which waits end the chain.

I am adding comments at each of these points and at the entry test. The comments describe what happens today and do not alter control flow. Putting an abortFlag test after every wait would change behaviour. That is a separate decision, and whether OpenYourTurn or ResolveTreat should run beneath the title still needs a look. The same notes go in the callers too: picCard_Click relies on humanMove, DrawFromPool finishes a cut flight, and the deal and ConfirmKeep show the same pattern. Behaviour stays the same, so no test changes. A test could still pin one fact: a title request made during PlayEatEffect ends the chain at the next AdvanceTurn.